A truncated Ogg Vorbis or Opus input is not treated the way a cut FLAC, MP3 or uncompressed file already is. The Ogg container has no length in a header, so when such a file stops partway the renderer probably reads what it can and carries on as if the file were complete. It should instead fail at the position where the file breaks off, report that the input is damaged, and leave no output file behind. A render that quietly comes out shorter than its source is hard to notice.

The render-safety test already writes whole files in several uncompressed formats, saves a truncated copy of each, and then checks two things. A whole input renders cleanly, and every entry in the cut list fails at its position without leaving output. For WAV, AIFF, W64 and RF64 the reader compares frames read against the header's frame count. MP3 gets the same check when a length frame makes its count exact. Ogg has no such count. The only signs of truncation are a last page that is incomplete or a stream that never sets the end-of-stream flag. The reader side therefore needs to walk the pages, mark the stream as cut, and recover a length from the last complete page's granule position. For Opus that means subtracting the pre-skip and scaling from 48 kHz.

In the test I add Vorbis at 44100 Hz and Opus at 48000 Hz to the same loop pattern. Each gets a five-second stereo signal written through writeSoundFile, which is then copied to a "cut-" file holding the first six tenths of its bytes and appended to the cut list. Cutting by byte count lands the end somewhere inside a page, which is the realistic failure. The whole versions go into the list of inputs that must render cleanly. That pins down the opposite risk: a page walk that wrongly flags a complete stream would make every intact Ogg file fail.

Some points still need a look. I need to confirm that the libsndfile build in use can write Opus. I also need to confirm that the ".opus" extension is accepted wherever the renderer picks a reader. The tuple loop needs the tuple header included.